The windowed program always uses the user's data directory and seeds it once at first start. There is no way to point it at another home, for example through $VASQUELS_HOME, or to run it portably from the executable's own directory. When the directory cannot be made, the failure carries no reason. Users need to choose where their data lives, and they need a clear message naming the directory when startup fails.

Today prepareProgramDirectory takes only the executable. Outside the read-only shipped case, it returns the user's data directory, created and seeded at first start, or empty when that fails. It gives no explanation with the empty result, so the caller cannot show a message that names the path. I want to resolve the directory in an order: the executable's directory in portable mode, then $VASQUELS_HOME, then the user's data directory. Either of the last two is created when missing. I take the "holds no language file yet" condition as the trigger for seeding, rather than "just created". That way an existing but empty $VASQUELS_HOME still gets filled.

I add an optional std::string* problem defaulted to nullptr, so existing callers keep compiling. It returns the reason for an empty result without a new type. Seeding becomes its own seedProgramDirectory, which never overwrites files already there, so user edits survive a re-seed. The startup code probably has to turn the problem into its failure reason, separate from the another-instance case. Tests should pin down that a missing $VASQUELS_HOME is created and filled, that an uncreatable one reports a problem naming it, and that a missing program directory fails as unusable, not as a second instance.